Constant names in the debug-window scanning code do not follow the project's naming convention. The file-local message strings, the message-kind values, and the shared limits and patterns all use bare PascalCase. The rest of the codebase expects constants to carry a leading k. This mixing makes constants hard to tell apart from types and functions at the call site. The constants should be brought in line with the convention across the debug-window loaders and the message log. Behaviour stays exactly as it is: the same messages, limits and patterns, with only the names changed.

This file scans a directory for debug window files. scanDebugFiles joins the directory with a pattern and reports a path-too-long error if the join fails. It then logs that it is reading, walks the matching files, and loads each one into the ScreenCollector until the window count reaches the maximum. If nothing was found it reports that, and if the list is full it warns with the count. loadDebugDirectory runs the scan twice, once per pattern, and sums the results. None of that logic needs to change. The problem is that its names are inconsistent with the project's k-prefix convention for constants: PathTooLong, Reading, NoneFound, MaximumReached, MaxDebugWindows, DebugPattern, DesignerPattern, and the message_kind values Information, Warning and Error.

I'm renaming rather than wrapping or aliasing. Keeping old names as aliases next to new ones would leave two spellings alive, and the point is a single convention. The anonymous-namespace strings are file-local, so renaming them is self-contained. MaxDebugWindows, DebugPattern, DesignerPattern and the message_kind values are declared elsewhere, probably in shared headers. Their declarations need renaming at the same time, and every user needs updating too. That includes the file that opens debug files from a word list, which has its own PathTooLong and MaximumReached copies. It also includes the message log, whose kindPrefix switch covers every message_kind value (kSystem and kDebug too) and whose limits become kPrefixLimit, kLineLimit and kContextNameLimit. I'll grep for any remaining bare uses so the build catches nothing late.

The edge cases are about keeping behaviour identical. The comparison against the window maximum stays >= in all three places in this file. The "count a match without room as found" path still increments found before breaking. The printf-style warning still formats the current window count. The message texts stay the same strings. A careless rename could swap PathTooLong's role between the error and information calls, so I'll keep the kinds exactly where they are: kError when the pattern join fails, kInformation when a single name's path is too long.

The directory-scan test should keep pinning the same observable output. That output is three found files, the ordered reading and file lines, the error for the file that is one row short at line 23, and the titles of the loaded windows. The test also covers the limit case with 199 preset windows and the 200-window warning. I'm moving the test to the shared TempDir and RecordingMessages support, so it can compare structured lines by kind, source, line number and text instead of fully composed strings. That way the test uses the renamed message_kind constants directly.